Several source files no longer match the project's formatter style. Some statements are wrapped although they would fit on one line, some that are too long are not wrapped, and one include list is out of order. Whoever runs the formatter gets unrelated churn mixed into their real changes. The wanted outcome is for these files to match formatter output, with no change in behaviour.

In writeSwapProgram, the mkdtemp template is built as the encoded swap folder path plus "XXXXXX". That statement is split across two lines even though it fits on one at the configured column limit. The ternary that picks between an openat result and -1 for the Descriptor also has its arguments hanging under the call's opening parenthesis, where the formatter would instead break after Descriptor's own parenthesis. The other files have the same kinds of drift. Some lines go past the column limit. Some short functions are spread over several lines. One stray blank line sits between includes, and the ledger/LedgerColumns.h include is not in sorted order. This probably happened because these files were edited by hand without running the formatter.

The fix is to run the formatter over each affected file rather than touching lines by hand, so the result matches what the tool gives next time. Only whitespace and line breaks, plus the order of one include, should change. The mkdtemp template, the O_NOFOLLOW and O_EXCL open flags, the 0700 mode and the fchmod call must stay exactly as they are. Moving a header up or down the list could in principle expose a hidden include dependency, so a full build still needs to check that. No new test is needed. A formatter dry run should report no remaining differences, and the existing suites should still pass.